Two AppShow tests cover the same scenario: a print request for the "Kunden" module, type "Rundschreiben", with no form rows yet. Each sets up the same request and checks half of the behaviour. One checks that exactly one new row is created, with its Stop message, fields and grid row. The other checks that an activation arriving while the message box is open is ignored. I want a single test that walks the whole sequence once. It should be easier to read and maintain, fit the wider cleanup of the test suite, and still pin down every behaviour either test guarded.

Right now ARequestWithoutFormRowsGetsExactlyOneNewRow writes the Init and Request entries and gets the window from activatedWindow(). It then asserts the single Stop message about creating a new empty form entry. It also checks the new row's Modul, Typ and Sortierung fields ("Kunden", "Rundschreiben", "1") and a grid row count of one. Finally it calls AppShow() again to prove that nothing is repeated. AnActivationWhileTheRequestIsHandledIsIgnored uses the same request, hooks services.whileBoxIsUp to record whether the activation gate is open while the box is shown, calls AppShow(), and checks the message count, the record count and that ActivationOpen ends up true. The setup is duplicated, and the assertions complement each other without either test telling the whole story.

I'll keep the second test's body, since it already drives the activation itself through AppShow() with the box hook in place, and rename it to describe both behaviours. Right after the first AppShow() I'll assert that the gate was closed while the box was up and that ActivationOpen is true again. Then come the message text and icon checks and the row field checks moved over from the first test. The other option is to bolt the hook onto the first test, which goes through activatedWindow(). That seems weaker to me, because the hook has to be installed before the activation it observes.

One edge case is the grid. The first test read DBGrid1->model()->rowCount() right after activation. In the merged flow the check follows a direct AppShow() call, and the grid model probably picks up the new row only through queued updates. So I'll call processEvents() before comparing the row count. That keeps the assertion about the visible grid instead of dropping it.

The repeat activation needs care too. If services.whileBoxIsUp stays installed, a second AppShow() would run the hook again and overwrite gateWhileBoxIsUp, or touch state the first pass already checked. I'll set it to nullptr before the second AppShow(). The final checks stay the same: still exactly one message and one record, so a second activation neither shows the box again nor creates a duplicate row.

Nothing outside the test should need to change. The remaining tests in the fixture, such as AnActivationThatFailsLeavesTheProgramListeningForTheNextOne, keep their own setup. Together, the merged test pins down the following. The gate is closed while the Stop box is up and open afterwards. The message is shown exactly once. The new row has the expected field values and shows up in the grid. A later activation adds neither a message nor a row.